When the point-count check after a data-log conversion fails, the test reports only that two totals differ. It does not say which series came up short. The failure message should show stored versus expected points, broken down per series, so that a missing series can be told apart from lines lost here and there.

Today the Qt dialog test ends with a QCOMPARE of testsupport::CountAllPoints on the node's database against records. When it fails, it prints only the two totals. The concurrent-conversion gtest has the same gap: its EXPECT_EQ on TotalPoints streams only the database name. A short count could mean a whole series never got written, or it could mean scattered lines were dropped, and those point to different bugs. So I want a per-name breakdown for each retention policy. I'll put it in the shared test support header, next to CountAllPoints, as a helper that runs a COUNT(status) query grouped by "name" over every kind and returns one line of text per kind.

In the dialog test I compute the stored count once and switch to QVERIFY2. That lets the message carry "stored of records points:" followed by the breakdown. The pass condition stays equality. The gtest just streams the same text after the database name. The helper should cope with a kind that has no series; defaulting the "series" lookup to an empty array covers that. Worth a quick look: the helper runs only when a check fails in the gtest, but in the Qt test qPrintable builds the message every time, which means extra queries even on a passing run.